One program, the one whose level row is QB52_G, reads the product information for the SYSTEM block from the folder it was started in, not from its own folder. The PROGRAMVER it writes then depends on where the user launched it, and another version's SUPPORT.INF there gets into the XML. Every program should read the files delivered beside it from its own folder, wherever it is started.

The constructor of ClControlZVQB52_G passes false in the fourth slot of its setup. Its comment says the program keeps the directory it was started in, so relative reads of delivered files resolve against the started-in folder. The MerrowDef.ini beside the program already governs it, but SUPPORT.INF comes from wherever it was launched. The existing test even pins this: it expects 24.00.07 from the started folder's file. I'll set that setup flag to true, so this program behaves the way the comment says every program does, and rewrite the comment. I could special-case the SUPPORT.INF lookup, but that would leave one program with its own rule for delivered files. Switching folders might affect relative output paths. Those are refused, though RunFaults should probably still be checked.

This test then expects 24.00.01, the delivered version, and its name and comment say both files beside the program count. It is worth adding a table-wide test that starts every program in a folder with a refusing MerrowDef.ini and a SUPPORT.INF of another version, and checks PROGRAMVER wherever XML is written. OwnProgramFolder should copy every non-executable delivered file, not a fixed pair, and RunFaults should compare against what was actually delivered.